Loading large calendars takes far more memory than it should. Each event carries its own full copy of every attendee and of its organizer, even though the same people turn up on thousands of events. Each event also carries empty recurrence lists even when it never repeats, and most events don't. Memory use should scale with the distinct data rather than with the number of events, and recurring events must still expand the same way they do now.

Right now ICalendarEvent holds attendees as a QList<Participant> and organizer as an optional Participant, so every event owns a copy of each person. The reader already interns the description text through TextPool, but the Participant itself is built fresh each time. I'll intern whole participants in the pool too, with a hash-sharded map like the one used for text. The event then keeps shared_ptr<const Participant>, and a null organizer replaces the optional. Callers such as CalendarIndex::makeEvent have to dereference the pointer before they call withOwner.

The four recurrence fields (rules, firstRule, recurrenceDates, exceptionDates) are all empty on single events that have no EXDATE. I'll group them into one Recurrence struct behind a shared_ptr that is set only when there is a rule or an RDATE. isRecurring stays equivalent because it just tests that pointer. There is an edge case: EXDATEs on an event with no rule or RDATE are now dropped. That is harmless, because they only matter for a series. EventSeries dereferences recurrence without checking it, so series still need a look to confirm they are built only from recurring masters. makeEvent must check for null before it reads firstRule. The rules are stored as StoredRule instead of a raw icalrecurrencetype, and the reader stops clearing rscale. Probably StoredRule owns that string, and that needs confirming. Tests should pin down that identical attendees on two events resolve to the same pointer, that a non-recurring event has no recurrence, and that an event with only an RDATE still recurs.